Three of the TLS stream tests each open with the same long preamble. It checks that the engine can serve TLS and skips if not, opens a loopback listener, starts a server peer with the good certificate on a thread, connects a client that trusts it, and asserts both handshakes succeeded. One of the three also puts a metering stream under each side's TLS. Keeping these copies in step is tedious and error-prone. I want the setup written once and shared by all three tests, with their skip and failure behaviour unchanged.

Three tests build the handshake pair inline: the full-socket test, the little-room reader test, and the stall-inside-a-batch test. Each calls TlsEchoServer::Supported on the good certificate and skips with the engine's reason. Each listens on 127.0.0.1 port 0 and spawns a thread that accepts and starts the server Peer with server settings, the good cert and key, and a patient 5000 ms timeout. It then connects the client with Trusting("127.0.0.1"), joins, closes the listener, and asserts both results are zero. The first two use the fixture's Connect helper for the client. The stall test inlines ConnectTcp so it can wrap each fd in a MeteredStream and keep raw pointers to both.

I'll write one static fixture helper, ServeAndConnect(server, client, below). The optional below is a std::function taking the socket and a flag for which side it is serving, and returning a unique_ptr<ByteStream>. That lets the stall test keep its MeteredStreams without a separate code path, and the serving flag tells it which pointer to fill. When below is empty, each side gets a null unique_ptr. That should match the two tests that passed no below stream, which needs a quick check against Peer::Start's default. I need the functional header for this.

I considered extending the existing Connect helper with a below parameter. But it only covers the client, and the server thread, listener and result asserts would still be copied around. Owning the whole pair is the point.

The client side can no longer use Connect, because that starts the peer with no below stream, and an ASSERT inside Connect returns only from Connect, so it would not skip the join. So I connect inline. The client starts only if the fd is valid, the server thread is always joined, and the listener is always closed. Only after that come the ASSERTs on the fd and on both results. If the connect fails, the server thread still blocks in Accept. That was already true of the old inline code, and it's not something I'm changing here.

GTEST_SKIP and ASSERT inside a helper only return from the helper. So each caller checks HasFatalFailure() || IsSkipped() right after the call and returns. Without that, a skipped run would go on into the body with unstarted peers. Each body still uses its own local error variable later, so I keep one declared after the guard.

For verification, the three tests should behave exactly as before. They should skip with the same message where the engine cannot serve TLS. They should handshake and then run their existing assertions. The stall test's serverWire and clientWire must be non-null and point at the streams actually under each side. Setting them from the lambda before Start takes ownership covers that. The join makes the server-side write visible to the test thread before it reads.